The idle service tests split closely related keep-awake behaviour across separate cases, each building its own harness. Fold the indefinite keep-awake check into the test about a start replacing the running keep-awake, so the suite is shorter but covers the same behaviour.

Today AStartReplacesTheRunningKeepAwakeAndItsTimer starts a two-hour keep-awake and replaces it. It then advances the scheduler by 7200 and checks that the replaced timer never fires: releases stay at 2 and no timer is pending. IndefiniteHasNoEndAndNoTimer builds a fresh Harness only to start an indefinite keep-awake and check that keepAwakeUntil is empty and nothing is pending. The same cleanup is happening in the other test files, where small cases are folded into their neighbours. I am renaming the first test to cover both parts, dropping the second Harness, and marking the continuation with a short comment.

The indefinite part no longer starts from a clean service. It runs after the timed keep-awake has ended and no timer is pending, so startKeepAwake must still return true in that state. That is a useful extra thing to pin down. Any later assertions in the old indefinite test that count assertion releases or changes probably need a look, because those counters now carry over from the earlier steps.